The watermark writer runs inside the engine's denormal-flushing block, so a marked frame that holds subnormal samples next to a loud channel gets different values than the reader, which computes without the flush, expects. The mark has to be computed in the floating-point mode the host had before the flush guard started, wherever it runs.

Right now ScopedFlushDenormals saves the mode it finds in saved_ and sets the flush bits if they are missing. A nested guard therefore saves a mode that already flushes, and code deep inside has no way to learn the host's original mode. I want a scope that puts that original mode back for its lifetime. Each guard can record whether it is outermost, and the outermost one stores its saved word in a thread_local record that is cleared when it is destroyed. A ScopedHostFloatMode constructor then writes that word only when a guard is active and the word differs from the current mode. Its destructor restores the current mode. Outside any guard it does nothing. I won't just clear the flush bits, because that guesses at what the host set. Watermark::process_ takes this scope at the top.

The test has to check several things. Outside any guard, the scope leaves the mode word unchanged. Inside two nested guards it restores exactly the host word, not a flushing one. There, denormalsAreFlushed is false and subnormalProduct classifies as FP_SUBNORMAL. When the scope ends, the flushing word returns. After the guards are gone, a later scope finds nothing to restore. That last case passes whether or not the outermost guard clears the record.